Code that runs against the UI abstraction cannot ask whether the busy (hourglass) cursor is currently on. It can only switch the cursor on or off. Callers that want to restore the previous cursor state after a nested busy section need a way to query it through the interface. The test fake should answer that query as well.

The fake UI class records set_hourglass calls in hourglass_ and already has a plain, non-virtual hourglass() accessor. Tests can call it on the fake, but production code that holds only the base interface cannot. The interface probably needs a pure virtual hourglass() const next to set_hourglass. That belongs in the interface header and in the real Qt-backed implementation, which must read the actual cursor state, and those still need a look. In the fake, I move the accessor into the block of overrides beside set_hourglass and mark it override, so the compiler checks that its signature matches.

I keep the fake's behaviour as it is: it returns whatever was last set, so existing tests that read hourglass() on the fake keep working. A test should pin down that, through a base-class reference, hourglass() reflects the most recent set_hourglass(true/false). Ideally it should also check that code which saves and restores the state leaves the cursor as it found it.